Double-clicking a colour key opens the picker window, but the picker does not show that key's colour, and choosing a colour in it does nothing to the key. Editing should work live: the picker opens on the key's current colour, each pick updates the key at once, and after OK further picks leave the key alone.

Right now openPicker sets mSelectedIndex, registers this Color as the picker's callback and shows the window. It never tells the chooser which colour to start from. In controlAction the only id handled is "picker_ok", which resets mSelectedIndex to -1. A comment there says the colour arrives through setSelectedColor, but nothing in this class calls it when the chooser reports a pick, so picks are dropped. The fix has two halves. In openPicker, if the picker is a tessel::ColorChooser, I seed it with setColor using mR, mG and mB at the selected index and alpha 1. In controlAction I handle the "picker" id: cast to ColorChooser, read getColor, and pass the xyz to setSelectedColor. The dynamic_cast keeps a non-chooser control with that id harmless.

The test layout needs a picker_window holding a colorchooser "picker" and a "picker_ok" button. The test helper also needs a double-click flag on mouse down. It should double-click a red key and check three things: the window becomes visible, mSelectedIndex is 0, and the chooser reads red. A wheel action should then recolour the key live. After OK, a further pick must leave the key unchanged. That last check relies on setSelectedColor probably ignoring an index of -1, which I should confirm.